Registering an account with a keep-alive interval does not reliably keep the path to the registrar open. On NAT'd networks the binding can expire between re-registrations, and incoming calls then stop arriving. The interval passed to registerAccount should be honoured: small keep-alive packets should reach the registrar at that interval even when it never answers. A test should prove this.

The engine keeps one SIP core per start, built from the max-calls count, SIP port and folder. Keep-alive is a core-wide setting, not a per-account one, so honouring the registration's interval may mean recreating the core. To avoid needless restarts I'll keep the last keep-alive interval in m_keepAliveMs on the worker thread, across starts, and rebuild only when it changes. Rebuilding needs the original parameters, so I'll store m_maxCalls and m_sipPort. destroyCore gets a withFolder flag, with a separate removeFolder, so a rebuild inside one start keeps its state folder and only a real shutdown wipes it. I still need to check the core setup to see how the interval value is applied there.

The test uses a silent local UDP socket as the registrar. Besides REGISTER retransmissions, the only thing it should receive is datagrams that are empty once trimmed, and it counts those. It registers with a 1-second interval, waits 3.5 seconds and requires at least two keep-alives. That margin tolerates timer jitter while still failing if keep-alives never start.